The engine's log-likelihood and its MM and block iteration kernels are slow. We want them to process several columns at once, but every column must still give exactly the same result it gives today, with the log-likelihood matching to rounding. That needs a fixed plain form that tests and benchmarks can check the fast kernels against.

Right now the header declares loglike, mm_iterate and block_iterate, but no plain reference forms of them. In the implementation file the individual regions are tiled with a 64 KiB budget of per-individual accumulators and a minimum tile of 16. I am going to rewrite those kernels to work on lane groups: a vector of kLanes doubles, one column per lane. Each lane keeps its own accumulators, so each column is summed in the same order as the scalar form. Missing genotypes and padded lanes are computed anyway, and a select then discards the result. The tile becomes 32 KiB, a multiple of the lane count, with a minimum of 64. Once the kernels work this way, I need the plain scalar forms kept beside them as an oracle. So I declare loglike_reference, mm_iterate_reference and block_iterate_reference with the same signatures as the fast forms.

I keep the reference forms instead of only comparing against fixed expected numbers, because bit-for-bit agreement over random data is a much stronger check. That agreement only holds if there is no fused multiply-add, so contraction is turned off for both GCC and clang. The new test should compare bits, so that NaN equals NaN and 0 differs from -0. It should cover odd shapes and lane tails, several thread counts, missing calls, monomorphic SNPs, and haploid individuals and SNPs.